The receiver's service tables reach for configuration values through the settings-presets peer. That peer is the screen that edits presets, and the service tables only need to read values from it: the language, AutoPID, and the programs list from the ini file. Because of this, the file has to include the presets header and depends on a UI object just to read configuration. It should read these values from the shared core context instead, with unchanged behaviour.

Today ServiceTables goes through peers_.settings for four things. french() compares Setting("Langue") against kFrench. autoPidSetting() checks Setting("AutoPID") against "no". PidFromIni walks Values().programs. SetProgram1 colours the button from the first program's videoCodec, or from an empty string when the list is empty. None of these need the presets object itself, only the values it holds. The core context already offers setting(name) and fullInitialisation().settings(). Stations and Playback are being moved onto ctx_ in the same way, and Stations also takes the store from fullInitialisation().store(). So I route the reads through ctx_.core and drop the SettingsPresets include.

The other route would be to keep the peer and hide it behind a narrow interface. That only moves the coupling, and the core already holds this data. The one thing to check is that ctx_.core.setting and fullInitialisation().settings() read the same live data the presets peer exposed. If the presets object kept its own copy, a change not yet saved could look different to each path; that still needs a look. The empty-programs fallback and the min() bound against ProgramTable.size() stay as they are. If nothing else in this file uses peers_.settings, the member can probably leave the peers struct later. A test should check that language switching, AutoPID, and loading PIDs from the ini file give the same results as before, including when the programs list is empty.